Today, every FFT call builds a new pocketfft plan. In the bandpass filter, a forward and an inverse transform of the same length each plan from scratch. I want the plan kept and used in both directions. A transform given data of the wrong length should be an internal fault, not be quietly replanned.

Right now fft_forward and fft_inverse both go through transform. It returns at once for empty data. Otherwise it builds a pocketfft_c plan of data.size() and runs exec with a factor of 1.0f. It lets bad_alloc through and wraps any other throw in an InternalFault. apply_bandpass calls it twice on the same spectrum of length n, so it plans twice. I am replacing the free functions with a ComplexFft object. It is planned once for a length and then used by both forward and inverse. It lives only for the apply_bandpass call, so nothing outlives a call, which matches the old design. The try/catch wrapper moves into a shared guarded helper, used by both the plan and exec.

There are edge cases. Length zero must build no plan, because pocketfft refuses one, and the transforms stay no-ops. A span whose size differs from the planned length throws InternalFault, and this check comes before the zero-length return. The tests now use the object. One new test should pin down the mismatch fault in both directions, including a zero-length plan that is given values. Other callers of the old functions probably need a look.